Background work in the PDF viewer, such as checking signatures, reading page sizes and document properties, and signing or extracting revisions, each spawns a thread of its own through ad-hoc code. That means no shared limit or ordering, priority handling is scattered, and every site carries the same boilerplate. All of it should go through one shared job facility, grouped by kind of work, so scheduling behaves consistently across the viewer.

Today PdfSignatureStatus::refresh builds a raw thread with QThread::create. It checks isSigned, posts a queued call back to this object, then runs verify into the shared check struct. Finished is wired to deleteLater and to a lambda that drops the result when self is gone or m_generation has moved on, and the thread starts at LowPriority. I'm moving this onto the project's job runner in the Reads lane, the same lane the properties read uses. The continuation becomes checked.then(this, …). With this as the context, the continuation runs on this object's thread, which the finished connection also guaranteed, and the QPointer and generation guards stay as they are. I don't need to delete anything myself. The explicit LowPriority start goes away, so the lane is probably responsible for priority now. That's worth confirming against the runner.

The other call sites move in the same step. Page sizes go to the Background lane. Signing and revision extraction go to Writes, and the signing progress box waits on the future. The save dialog waits on m_session->writing(), which probably needs that accessor on the session. A test should check that a refresh superseded by a later one never emits reportReady with stale data. It should also check that destroying the status object mid-check is harmless.